The GUI test pilot pumps messages its own way while it waits, not the way the program's message loop does. A test that presses Enter on a focused button in a modeless window, such as the player, therefore checks behaviour the real program never has. The pilot should deliver messages exactly as the program does, so these tests mean something.

HandleMessagesFor runs until GetTickCount64 reaches its deadline. Each pass drains the queue with PeekMessageW and PM_REMOVE, calls TranslateMessage and DispatchMessageW on each message, then sleeps 5 ms. Keys meant for a modeless window are handled differently by the program's own loop: it probably lets the dialog manager have them first, which is how Enter turns into a press of the focused Replay or Stop button. The pilot bypasses that. Copying the dialog handling into the pilot would let the two drift apart again. So I'll call DispatchOne from platform/win32/message_dispatch.h, the routine the program's loop uses, and keep the timing and the sleep as they are.

The player test also changes. TypeKey goes through SendInput to whatever has keyboard input, and that need not be the player, even after SetForegroundWindow. I'll add PostKeyToFocus, which posts the press and release to GetFocus(). The test must pin down two things. Enter on a focused Replay keeps the player visible. Enter on a focused Stop destroys the window.